Typing Chinese through an input method in our GTK windows is hard to use today. While a word is being composed, the game is never told the text in progress, so nothing shows where the player is typing, and the candidate list opens far from the text caret. On X11, a window that a click in the game asks to focus often does not get the keyboard, because the window manager refuses the request. A window shown again without being activated can also stay hidden behind its owner. All three should just work.

Right now the GTK window creates a multicontext input method and listens only to "commit". The game gets finished text but nothing from the composition before it. The input method is also never told where the caret is, so its popup lands wherever GTK guesses. Both focus paths pass GDK_CURRENT_TIME: GrabFocus calls gdk_window_focus with it, and Show calls gtk_window_present when asked to activate. When Show is not asked to activate, it shows and moves the window but does nothing to bring it forward.

For the composition, I am adding a NativePreedit(text, cursorChars) event to the events interface. Empty text means the composition is over. On the GTK side I connect "preedit-changed" and "preedit-end" to one handler, which reads gtk_im_context_get_preedit_string. When the composition ends, that string is empty, so the same handler closes it off without a separate path. The cursor GTK gives back counts characters, not bytes, and the event's name says so. I check the text with g_utf8_validate and send an empty string if it fails, and I always free it with g_free. NativePreedit is pure virtual, so every class that receives window events has to implement it. I still need to go through the project and find them all.

For the caret, I add SetInputCursor(Rect) to the native window. It has a default no-op body in the base class, so other platforms keep building. The GTK version passes the rectangle, in client coordinates, to gtk_im_context_set_cursor_location. The caller that knows where the caret is, probably the text widget, still needs to call it whenever the caret moves. That is a separate piece of work.

The focus problem comes from where the click happens. The user clicks in the game's own window, which GTK never sees, so GTK's idea of the last user time is older than that click. A window manager with focus-stealing prevention then refuses the activation. The fix that the existing code points to, passing the current time, is exactly what fails today. So I add a UserTime() helper. Under GDK_WINDOWING_X11, and when the window really is an X11 window, it returns gdk_x11_get_server_time, which is "now" as the server sees it. Otherwise it falls back to GDK_CURRENT_TIME, so Wayland behaves as before. The helper needs the X11 GDK header included behind the same guard; I need to check whether the file already includes it. The server-time call costs a round trip, but it only happens on explicit focus or show requests, so that is fine.

In Show, activation now goes through gtk_window_present_with_time with that timestamp. A window shown without activation gets gdk_window_raise, so it comes to the top of its owner's stack without taking the keyboard. I keep the existing gdk_window_move and reuse the same GdkWindow pointer for both calls.

Tests should check four things. A preedit update reaches NativePreedit with its text and character cursor. Ending the composition sends empty text. Invalid UTF-8 comes through as empty. SetInputCursor passes through the exact rectangle it is given. The focus behaviour really needs a manual check on X11 under a window manager with focus-stealing prevention: click in the game to open a dialog, confirm that the dialog gets the keyboard, and confirm that a window reshown without activation appears above its owner.